When a tag save has to rewrite a file as a copy, the journal entry loses track of it if the copy is renamed away and another file takes the name before the batch is filed. Undo may then treat the stranger as the changed file. The entry should follow the copy, so undo restores the renamed copy and leaves the new file under the old name alone.

When a change ends, the journal's AfterChange hook only learns whether it succeeded. Filing a finished entry later compares the inode found under the name with the inode recorded as the change began. A rewrite replaces the file with a copy, so that inode no longer matches. If by then the copy has been renamed and another file created under the name, nothing ties the entry to the copy. I give AfterChange a third argument, the inode of the copy that took the file's place, or 0 when the inode was kept. The writer keeps it in a new replacedBy_ member and passes it on success, and 0 on failure. TJournal keeps it on the change record, which I call newInode, through Ended, which takes it with a default of 0. The refusing journal only needs its signature updated. Every other override of the interface needs the same change.

Asking the writer is more reliable than trying to infer a rewrite at filing time, because the name may already point at something else. Filing then looks for the copy's inode rather than the old one. It refuses the stranger's stat when the inode differs from newInode. If the copy can't be stated under the name, it still records the copy's inode and device, so that undo follows the journaled rename. The test saves a long title so the tag grows past the padding and forces a copy. Within the batch, it renames the file through a second journal and writes a stranger to the old name. It then checks that undo reports "restored", that moved.mp3 holds the original bytes again, and that the stranger is left untouched.